Waiting for a source's first event should need only the source, not the manager as well. Today WaitForFirstEvent takes a TwainManager that it should not need. It also cannot see an event's message without triggering the source's own dispatch. Callers in the button scan and the SANE test should pass just the source.

WaitForFirstEvent currently takes a TwainManager alongside the TwainDataSource and says it polls DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT itself. The source already makes that call inside ProcessEvent. But ProcessEvent only returns whether there was an event and dispatches it to OnTransferReady, OnCloseRequest and the rest. So a waiter that needs to know which message came first probably has to go through the manager and repeat the triple. I am splitting the call out of ProcessEvent into a NextEvent on the source that returns the TW_UINT16 message, or nullopt when the call does not give TWRC_DSEVENT. ProcessEvent then becomes NextEvent plus the same switch.

With that, the header only needs the data source include, and the signature drops the manager. The waiter's body, RunButtonScan and the SANE flatbed test all need updating. The pump still runs only while NextEvent reports nothing. A test should still see TransferReady from an enabled flatbed within the limit.